The help pages gain a bet slip section, and the help tests have not caught up. They still treat topic 6 as "past the last topic", and they still check only the first five sections for an anchor. Help for the bet slip should open at its own section. The tests should confirm that this section exists in every shipped page and that numbers beyond it fall back to the page top.

The help test has two data-driven checks. The first maps a topic number to an anchor. It expects 0, 6 and 255 to give an empty anchor and 5 to give "liveorvanta". The second loads each shipped page into a QTextBrowser and loops from kHelpParlay through kHelpLive, checking that each anchor's top lands somewhere. Once HelpTopic gains kHelpBetSlip = 6, which maps to "#betslip", the row for 6 would fail, because 6 now names a real section. The page loop would also skip the new section, so a page missing it would still pass.

I'll move the "out of range" row from 6 to 7, the first number past the bet slip, and keep 0 and 255. I'll extend the page loop to run up to kHelpBetSlip, so every page must carry a #betslip anchor that AnchorTop finds. The comment saying "five sections" becomes "six". I could add an explicit row for 6 expecting "betslip", but the loop bound already covers the anchor's presence. The HTML pages themselves still need a look to make sure each one has the new anchor.